The information panel doesn't show the game's title. The move-number line gives only a bare number, with an English "(Game finished)" suffix once the record runs out. That suffix shows a move number one past the last real move and never names passes or the result. The panel should show the title first. The move line should name passes, the game's end and the result in the chosen language, and long values should be cut off cleanly at the screen edge.

Right now the language table keeps fourteen panel labels, from White through Filename, and PanelLabel is a fixed array of 14. So a title line has nowhere to get its translated label from. I'll add a "Title" key at the end of kPanelLabelKeys with a matching plTitle index. I'll also size PanelLabel from kPanelLabelKeys.size(), so the two can't drift apart again. The move counter needs words for "Black passes", "White passes" and "Game over" as plain strings with English defaults. DrawMoveCounter then has to take the LanguageTable. Its callers and the loader need updating, and the shipped language file needs entries for all four languages.

The title and the result can be arbitrarily long, possibly multi-byte text. So the counter's buffer has to grow and cut only between characters. The shortened panel line should end in an ellipsis that stays within the screen width. Tests should check each language's four strings and the counter text for a pass, a game over with and without a result, and past-the-end numbers. They should also check that truncated output is valid UTF-8 and doesn't run past the screen edge.